When a chart is picked in the Load Chart window, its thumbnail is read straight off whatever file carries the chart's name, and a file that cannot be shown just leaves the preview blank. The preview should accept only what counts as a chart picture, the same way the chart view itself does. When a file is turned away for a stated reason, the user should be told why instead of seeing nothing.

Today ListResults_Click builds the thumbnail path from the data folder's Charts subfolder and the chart number plus ".tif". It checks IsPlainFileName first, then runs a bare QImageReader with setDecideFormatFromContent(true) and sets the preview only when the image is non-null. Every failure is silent. Whatever content the reader recognises gets decoded, so the preview follows different rules from the main chart load. That load is moving to a shared ReadPictureFile with ChartPictureKinds(), and it applies its own allocation limit only for its own read.

I'll route the thumbnail through ReadPictureFile with ChartPictureKinds() as well, so the preview and the chart accept the same files. I won't pass the chart's large allocation limit here, because a thumbnail should keep Qt's default. On PictureOutcome::Read I pass thumbnail.image to SetPreviewImage. Otherwise, if refusal is non-empty, I show it through Messages::Show as a warning. A missing thumbnail file probably has an empty refusal and should stay quiet, because many charts may have no thumbnail at all. That needs confirming in ReadPictureFile. The QImageReader include goes and the Messages and PictureFiles headers come in. A test should check these cases: a valid chart picture gives a preview and no message; a missing file gives neither; a file of a kind that is refused gives a warning naming the reason; the IsPlainFileName guard still stops unsafe names before any read.